The dialogs in the disk-statistics tool still use cryptic class names with a "Tfrm" prefix, such as TfrmStatList for the file-type list editor and TfrmSelectExtension for the extension picker. Their member widgets have names like Label1 and PickList1. These names say nothing about what the classes do, which makes the code hard to read and search. We want clear, descriptive class names throughout, including in the list-editor tests. Nothing users can see should change: window titles, widget object names, stored settings and dialog behaviour must all stay as they are today.

The list-editor tests build a TfrmStatList on the Include or Exclude section and drive it through helper functions. The helper whenPickerOpens schedules a zero-delay QTimer callback that takes QApplication::activeModalWidget(), casts it with qobject_cast to TfrmSelectExtension, and hands it to an action. addTyped uses that helper to type into the picker's "Edit1" line edit and press "BitBtn1". counter reads the "lblCount" EffectLabel. Every one of these helpers finds widgets by object name through part<T>() or through activeModalWidget(), never through C++ member names.

The production classes are getting descriptive names. The list editor becomes TypeListEditor, with members such as m_heading, m_counter, m_typeList and m_addButton. The drive wizard becomes WhichDriveWizard, and the main form becomes MainWindow. The extension picker probably moves to ExtensionPicker in the same sweep, but I still need to check its header. Once the old class names are gone, this test file no longer compiles. So it has to switch to the new type names in the fixture helpers, in each TEST_F that constructs an editor, in the lambdas passed to whenPickerOpens, and in the standalone picker test.

I could leave `using TfrmStatList = TypeListEditor;` style aliases in place so the tests stay untouched. I am choosing not to. The point of the rename is to stop the old names from spreading, and an alias in a header would keep them valid everywhere. The tests should read the way new code is meant to read.

The tests can stay otherwise identical because the renamed constructor still calls setObjectName with the old strings: "Label1", "lblCount", "PickList1", "btAdd", "btDelete", "btClear", "btClose" and "Label2". The wizard does the same with "pnlPage1", "pckDrive", "btOK" and the rest. That choice is deliberate. Object names are the contract the tests, and any other name-based lookup, depend on, so they must not move along with the C++ identifiers. I need to confirm the picker keeps "Edit1", "BitBtn1", "BitBtn2" and "lBox" after its rename. I also need to confirm it keeps Q_OBJECT, because qobject_cast needs the meta-object. Without it the qobject_cast does not compile. The main window is also getting object names such as "frmMain", "GradientBack1" and "chartSpaceBar", so any future name-based lookups there will work too.

One edge case is the failure path in whenPickerOpens. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the cast fails, the modal picker is never closed and the test hangs rather than failing cleanly. That risk exists today and the rename does not change it, but it makes getting the cast's target type right matter more. Apart from the type name, I am only reflowing that QTimer::singleShot call so the lambda sits on its own lines, to keep formatting consistent with the rest of the file.

The tests should go on pinning down everything observable. The window titles stay "File types" and "Select a file extension". Entries stay sorted, with their descriptions separated by a tab. Deleting several entries and clearing all still ask for confirmation. Close and Escape store the list but the close box does not. Non-UTF-8 patterns like "*.\xe4" are written back byte for byte. Typed extensions in any form are added only once. Picked lines are added unless already present. If all of these pass unchanged under the new names, the rename is purely internal, which is exactly the claim I want the tests to back up.